This file carries its own private helper for HTML-escaping text. It turns &, <, > and " into entities. It uses that helper when it emits tag attributes, note titles, note call labels and image attributes. The engine layer probably already offers the same escaping, so the project has two copies of one rule. If they ever differ, the pages built here would escape text differently from the rest of the engine. The file should use the engine's shared escaping for all of these cases, so that one definition covers every page. The generated HTML should stay exactly the same.

Right now the file defines a local function, esc, that takes a QStringView. It scans for the first &, <, > or ". If there is none, it returns the input unchanged as a QString. Otherwise it builds a new string and replaces those four characters with &amp;, &lt;, &gt; and &quot;. It is called in four kinds of places: attribute values copied through when a tag is written, the bold title in a note's nsrHtml, the superscript label inside the note hotspot link, and the src, width, height and alt attributes of an img tag. Beside it is escUtf8, which does a similar job on byte arrays. I am not changing that one.

The need is not a bug in esc itself. It is duplication. The engine namespace already supplies helpers this file uses, such as isAllowedTag, isAllowedAttribute and breaksWords. An escaping routine there, engine::escapeHtml, should be the single source. Keeping a private copy invites drift. For example, one copy might later start escaping the apostrophe and the other might not, so the same input would produce different markup depending on which code path built it.

I could keep esc as a thin forwarding wrapper. That would leave an extra name in the file for no benefit, so I call engine::escapeHtml directly at each site and delete the local definition. Two things still need a look in the engine. First, escapeHtml must accept what the callers pass: at.value() and a.value() return QStringView from the XML attribute accessor, while n.title, label and src are QStrings. Second, it must return a QString, since the callers chain toUtf8 on the result and pass it to QString::arg. I also need to confirm it escapes exactly the same four characters. If it also escapes single quotes, the output changes slightly but stays valid, because every attribute here is double-quoted.

Edge cases stay as they were if the engine function matches. Empty strings, strings with no special characters, and an ampersand that is already part of an entity should all behave the same. An existing &amp; becomes &amp;amp;, which is what esc does today. A few calls grow past the line width, so I wrap them, for example the hotspot anchor and the img attribute loop. The logic stays the same.

A test should feed the parser an attribute value, a note title, a note label and an img alt that contain &, <, > and ". It should assert the exact escaped HTML in the output. It should also check that a plain value passes through unchanged, which guards against any difference between the old helper and the engine one.